The end-to-end test of the drawing program is flaky, and it cannot yet run the program under a memory checker. Menu items are chosen with arrow keys that a sliding pop-up can swallow. The palette check accepts any change to the button face, even one that is only shading. A leftover Xvfb can hold the test's own output open. When a test fails, nothing shows what the screen looked like. I want the test to be dependable, to leave a screenshot when a test fails, and to be able to run the program under valgrind memcheck with its errors reported.

Today chooseMenuItem opens the main menu pop-up and sends some number of Down presses and then Return. The quit test counts four presses, past 新規, 開く, 保存 and the separator. openPopup waits only until the area below the control differs from before. If the pop-up is still sliding open at that point, keys can arrive before it takes focus and a press is lost, so the wrong item is chosen.

I will do two things. First, openPopup will keep polling until two screenshots taken 300 ms apart match, which means the pop-up has stopped moving. I use std::exchange on the previous image so each poll compares with the one before it. Second, I will choose items by clicking them, at fixed points for 新規 (the first item) and 終了 (the last item, below the separator). Clicking could remove the need to wait, but the wait is still worth keeping: a click that lands mid-slide can also miss. Fixed coordinates do depend on the layout of the pop-up. I will note which item sits at each point, so that if the menu changes someone knows to recheck them.

colourFromPalette currently passes as soon as the button face pixel differs from before. Style shading or a hover highlight can make that happen. I will pick a dark blue point in the palette, far from the button's grey. The check then passes only when the face has come clearly nearer to the chosen colour: its Manhattan RGB distance to the expected colour, doubled, must be less than the distance the untouched face had. This allows for style shading without accepting any random change. The failure message will print the colour seen.

For the memory checker, I will use MEMCHECK_SUPPRESSIONS and MEMCHECK_LOG as compile-time definitions. When they are set, the program starts under valgrind memcheck with an error exit code of 99, leak checking off, the suppressions file and a log file. finishesWithZero then reads the log and uses it as the failure message when the exit code is not zero. valgrind joins the list of tools that must be present, or the run is skipped. That list becomes a QStringList so the tool can be added conditionally. The build files that set these definitions still need doing, and so does the script that installs valgrind. I need to check that the process started under valgrind still shows the window title findWindow looks for, and that valgrind's own output goes to the log and not into the merged channel, since that output must stay empty. I am also halving patience to 60 seconds.

Xvfb currently forwards its error channel to the test's stderr. A server left behind after the test exits keeps that descriptor open, and whatever reads the test's output can hang waiting for it. Sending both its output and its errors to the null device avoids this.

Last, cleanup will save a screenshot named after the failing test function whenever a test fails, before it kills the program, so that flaky failures can be diagnosed afterwards. What the tests should pin down is already there: New clears the canvas, Quit exits with zero and empty output, and the button takes the picked colour. Under memcheck, the zero exit code also means valgrind found no errors.